The recording save picks its default thread count with a private helper, so it can drift from the default that other job runners use. When the caller gives no thread count, the save should take the same one-per-core, at-most-four default as every other job in the project.

Today TRecordingSave sets threads_ from a local ThreadCount. That function returns the caller's number when it is positive. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to 4. The job-runner header now provides DefaultJobThreads with the same rule, and placing it beside the runner makes it the single place to tune. So the save should take options.Threads when it is above zero and DefaultJobThreads() otherwise. Then the file no longer needs its own helper or <thread>. I am not changing the logic itself, only moving where it lives.

The edge cases carry over unchanged. A hardware_concurrency of zero yields 1, and anything above four yields 4. A zero or negative Threads option falls through to the default. I still need to confirm that this file reaches the runner header through its includes, since DefaultJobThreads is defined there. A test should check that an explicit Threads value is honoured, and that the default lies between 1 and 4.